The filter base class's header comment leaves two duties of derived filters unstated. A hook must wake anything blocked on stop. A filter with its own thread must end that thread itself at destruction, because the base destructor runs no hook. Authors who miss either can leave a stop hanging or a thread running after teardown. The documentation should state both.

The header comment for the filter base describes the stop/pause/run hooks. They run with state changes serialized and the filter lock not held, so a hook may start or join a streaming thread. It also covers how GetState reports VFW_S_STATE_INTERMEDIATE while TransitionPending() is true. It never says that OnStop is where a filter must release anything of its own that blocks. A Receive waiting for its presentation time and a producer stuck on a full queue are the cases I have in mind. If they are not woken, a stop that joins the streaming thread probably waits forever.

The comment is equally silent about destruction. The base destructor calls no hook, so a derived filter that owns a thread has to end it in its own destructor as well. Relying on OnStop is not enough, even though the graph always stops a filter before releasing it. I keep this as documentation only and do not make the base destructor call the hook. By the time the base destructor runs, the derived part is already gone, so a virtual hook there could not reach the derived override. It is worth checking the existing filters that own threads against these two rules.